The data-driven test file of project-file and device-reply edge cases does not build cleanly under Qt's meta-object compiler. Several string literals inside the test class body are written as C++ raw strings, and moc fails to read them there. The test must build and run again with exactly the same inputs: the same malformed JSON project files and the same unusual logger replies sent to the simulator, byte for byte. This matters because these cases guard how the program copes with data it did not write, and losing them would hide regressions.

The test class has private slots, so moc parses its body, and a few literals there are raw strings. In the project-file data function these are the empty device list, the truncated JSON, and the case where "devices" is an object. In the garbage-reply test, a range-for walks an initializer list of five raw strings, each a simulator command starting with "raw tcp2". Moc trips over the raw-string syntax inside the class, so the file stops building.

The JSON literals are simple. They contain quotes but no backslashes, so I can rewrite each as an ordinary literal with escaped quotes. The resulting bytes stay identical, and the truncated-JSON case still ends right after "Fr" with no closing quote. I leave the binary-garbage row alone, since it is already an ordinary literal with an explicit length of 12.

The simulator commands are different, and I must not convert them the same way. In raw form, "\r\n", "\n" and "\xff\xfe\x00" are literal backslash sequences. The simulator probably decodes these escapes itself. As ordinary literals they would become real control bytes instead, and "\x00" would cut the C string off early because the loop passes a const char*. So these stay raw but move to namespace scope, into a const char* array in the anonymous namespace before the class. I add a comment saying why, and the loop iterates that array. This keeps every command's text the same, including the SQL-ish one with its quote and semicolon, and keeps the order. That matters because the loop waits, each time, for the tcp2 answer count to rise by at least 2 before moving on.

Nothing else should need to change. The answerCount checks, the "fault tcp1 garbage" setup and the timeouts stay the same. The real check is that moc and the compiler accept the file, and that both data-driven tests still produce the same rows with the same expectations. It is worth a quick look that no other raw strings remain inside the class body, and that the simulator still answers "ok" to each command from the array.